The stock cost recompute (SYS_CBKS, with or without a start date) should not hold other sessions up while it works. A user saving a receipt, sale or till bill during a recompute should have the write go through within its normal time-out. The recompute still has to give the right result: if documents, opening stock or item averages it read change while it computes, it must compute again. If movements keep changing and it cannot settle after several tries, it should stop with a clear error ("成本重算未完成: 重算期间库存单据一直在变动,请稍后再试!") and write nothing.

SYS_CBKS re-costs every stock document line and head, the items in D1801 and the amounts in STOCK_LEDGER. Before I write tests I want to confirm how it guards its reading against concurrent writers today. My guess is that it reads and writes under locks held for the whole computation, so a second session's insert or update waits and may hit its time-out. I still need to check that in the procedure itself. Either way, the behaviour I want is clear. The recompute reads a consistent view, computes without blocking anyone, and only then writes. Before writing, it checks whether anything it depended on has changed.

I could make writers wait by taking table locks for the whole run, but that is exactly the problem. I could also rely on a serializable transaction and surface a conflict error to the caller. That pushes the retry onto users and fails on changes that do not matter. Detecting a change to the inputs and computing again keeps writers free and keeps the result correct. I cap the retries so a constantly busy database cannot keep the recompute running forever. In the test I give up after five computations, return the message above and leave every amount as it was.

To test this I need to act between the recompute's read and its write. The engine's testing header provides setSnapshotTurnHook for that, and I wrap it in a small guard that clears the hook at scope exit so a failing test cannot leak it. In the hook, a second session from newSession() performs the competing write. The number of hook calls tells me how many times the recompute computed.

The first test pins the non-blocking part. A write from the other session, with a one-second time-out, must succeed during the recompute. It runs for both the full recompute and the dated one ('2024-03-10'). A write that touches nothing the recompute read must cost exactly one computation. I use two such writes: an insert into D1007, and a till bill in D712/D712A while mtype 7190 is switched off, since bills then take no stock. That second case is the edge I care about. Till bills count only when 7190 is on, which makeDocuments turns on. So the change check has to follow the same rule as the computation, not just watch table names. The ledger invariants from expectLedgerRight must still hold afterwards.

The second test pins the rerun. I build two databases alike with the same seeded walk plus a fixed receipt and sale. On one, I make a change inside the hook on the first turn only. On the other, I apply the same change and then recompute alone. Each case must cause exactly two computations and give identical re-costed amounts across every line table, D8304/D8305 heads, D1801 and the ledger. The changes cover the inputs: a receipt's amount, a counted till bill, a sale taken back (T = 0), an opening stock in D1802 and an item's average in D1801.

The third test bumps BEGIN_SL for item B on every turn. It then expects five calls, the error text, and recomputedAmounts equal to the snapshot taken before. That last check proves a give-up writes nothing partial. Beyond the procedure itself, I still need to check whether the hook already exists in the engine and where it fires. It must fire once per computation, after reading and before the change check.